Several extension source files each carry their own private copy of small Python C-API helpers. One is a rich-comparison wrapper that raises on error and returns a bool. Another calls a callable with keyword arguments. In this file there is an `equal` helper. The scheduler file has its own `compare` and `call_kw`, and the storage file has `kwargs_of` plus its own `call_kw`, which works differently. These duplicates drift apart and make the code harder to read. I want a single shared version of each used everywhere, with no change in behaviour.

In this file, `equal` calls PyObject_RichCompareBool with Py_EQ, turns a negative result into an error through py::check, and otherwise returns whether the result is non-zero. It has three uses. list_executions_impl uses it to filter records by job_id. count_state uses it to count jobs in a given state. is_type uses it to compare a job_type against a JobType member. The scheduler file holds a `compare` that is the same except that it takes the operator as an argument. So `equal` is just that function fixed to Py_EQ.

The shared py header is the natural home. I'll add an inline `compare(a, b, op)` there, next to call_method, and replace `equal` at each call site with `py::compare(..., Py_EQ)`. Keeping an `equal` wrapper on top would only bring back the duplication. `call_kw` moves to the header in the same step. The storage file's variant takes a method name instead of a callable, so those callers first fetch the bound method with py::getattr and then pass it in.

Error handling has to stay exactly as it is. A comparison that raises must still throw via check, and the same goes for a failing PyDict_SetItemString inside call_kw. The argument order in is_type is unchanged. The header needs <initializer_list> added. Tests should cover three things: list_executions with a job_id filter, per-state counts in stats, and a comparison whose __eq__ raises, which should surface as an exception and not be counted as false.